The GIF encoder's header does not follow the layout the rest of the code is moving to. Struct braces sit on their own lines, and the long EncodeGif-family declarations are wrapped narrower than needed, each breaking at a different place. Because of this, running the project's formatter over these files produces unrelated noise, and reviews of real changes get cluttered. I want this header, the encoder source and the codec test code brought in line with the agreed style. There must be no change in behaviour, signatures or default arguments, so that later diffs show only real edits.

Today the header declares GifRGBColor and GifColorEntry with the opening brace on its own line. The entry points EncodeGif, EncodeGifRows and OutputCapacity, plus the two WithCapacity variants in WritegifDetail, are wrapped so that each continuation line holds only one to three parameters. The encoder source has the same habit in its state struct and in the if/else blocks of PutBytes and PutPacket. The test support file is the reverse case: its free functions and operator overloads open the brace on the signature line, and its includes are not in sorted order.

The real problem is inconsistency, not correctness. Each file was laid out by hand to a slightly different taste, so any formatter pass over one of them rewrites far more than the lines being edited. The rule the other files are being brought to is already visible in them. Braces for structs and control statements go at the end of the line. Function bodies open on a new line. Includes are sorted, and lines fill out to a wider limit before wrapping. I will apply that same rule here so all of them agree.

I am doing this as a pure formatting pass driven by the formatter, not as selective hand edits. Hand-picking which declarations to rewrap would just produce a new idiosyncratic layout. The formatter's output is reproducible, so the next person who runs it gets no changes. This is also why I do not take the chance to reorder parameters, rename anything or tidy the comments. Mixing any of that into a layout change would hide it from review.

The main thing to check is that only whitespace and line breaks move. Every declaration must keep the same parameter order and types, and the same GifCodes::kLiteral default on inCodes. In EncodeGifWithCapacity and EncodeGifRowsWithCapacity, parameters now break at different points than before, so I will compare token sequences rather than eyeball them. The comments stay as they are, including the notes on capacity, the unused last byte and the refusal cases. So does the static_assert that a GifColorEntry is 8 bytes. In the encoder, the fill-or-fail logic in PutBytes and PutPacket must keep the same strict comparison against mEnd - mPos. Only the brace placement around it changes.

The same pass goes over the encoder implementation and the test files, so the whole set matches. That includes the operator new and delete overloads in the test support code and the test helper that builds a whole-picture GIF through EncodeGif. Moving the jpeglib include after gif_lib should be harmless, since each is a separate library header, but I will rebuild to confirm that include order matters nowhere. Any other file that includes this header probably needs nothing, because no declaration changes. It is still worth a look for callers that were hand-aligned to the old wrapping.

For testing, nothing new in behaviour needs pinning down. The existing encoder tests should pass unchanged, including the literal-code length, the compressed-code output and the rows-versus-buffer equivalence. That is the evidence that no semantics moved. What is worth making a check is that running the formatter over these files afterwards is a no-op. That keeps the layout from drifting back the next time someone edits by hand.